Corvane and its manager, CVExMan, each set up their QApplication by hand: the application name and an Adwaita icon fallback for when no theme, or only hicolor, is active. The two copies can drift apart, and icons end up looking different between the programs. Both programs should get the same application-wide setup from a single shared place.

In main, after building the QApplication, the code sets the application name to "Corvane". When QIcon::themeName() is empty or "hicolor", it also sets the fallback theme name to "Adwaita". The manager's main has the same lines with "CVExMan". Meanwhile the dialogs and the drop area are moving to shared themed-icon helpers, so icon handling is spread across the project. I will replace both copies with one call, corvane::SetUpApplication, which takes the name. The helper probably also owns the Adwaita fallback, though I still need to confirm that its body keeps the same empty-or-hicolor condition.

setQuitOnLastWindowClosed(false) stays in main, not in the helper, because it depends on the program: the splash closing must not end Corvane. The argument handling, with Qt given only the program name, also stays as it is. The new header has to be included. Tests should check two things. First, that after setup the application name is the one passed in. Second, that the Adwaita fallback applies when no theme or only hicolor is set, and is left alone when a real theme is active.